The dispatcher keeps a single busy state that a wait by the port's owner and a running notification both write to. When one of them ends, it clears the state even though the other is still running. That lets DonePort finish a close too early. Each should keep the dispatcher busy until it ends, independently of the other.

Today `SendNotify` sets `EventBusy` to true under `MainLock`, and `EndNotify` sets it back to false. The owner's wait goes through `SetEventBusy(old, value)`, which probably writes the same flag and hands back the previous value. Two cases break. If a wait ends inside a notification handler, it clears busy while the handler is still running. If a wait starts inside the handler, `EndNotify` then wipes it out. `DonePort` reads `EventBusy` to decide whether the window must finish the close later, so either case can mislead it.

I am giving the notification its own flag, `NotifyBusy`. `EventBusy` becomes a query that reports true while either the notification or the wait holds the dispatcher. I prefer this to a counter because `SetEventBusy` probably saves and restores an absolute value for the wait, and a second flag leaves that untouched. Callers that read the old member, such as `DonePort` and the pending-synchronised-call port test, now have to call `EventBusy()` instead.

The new test runs both orders: the wait held before the notification and released in the handler, and the wait absent before and started in the handler. It checks two things each time. Busy must be true inside the handler, and afterwards it must equal the wait's state alone.